The psychoacoustic model's tests check pieces in isolation, such as tonality on hand-made spectra, but nothing checks that the masking thresholds it produces match known psychoacoustic behaviour when real audio goes through the encoder's own filter bank at 44.1 kHz. A steady tone should mask noise well below itself. A noise band should mask only a few dB below itself. Masking should spread further upwards than downwards. A signal below the threshold in quiet should leave that threshold untouched. Without such a check, a regression in spreading or offsets could go unnoticed.

Today the model tests feed synthetic spectra straight into PsychoacousticModel::Analyse. TonalityTellsTonesFromNoise, for example, checks that a band reads tonal or noisy. That exercises the arithmetic but never the path a real encode takes, where samples go through GranuleAnalyser, get windowed and transformed with kBlockLong, and only then reach the model. Leakage from the window and the few lines per band mean a pure tone never looks perfectly tonal there. So I want a test that drives real time-domain signals through the whole chain and checks the thresholds against textbook masking facts.

I plan one table-driven test in its own suite, outside the fixture. It builds a fresh config with BuildPsychoacousticConfig at 44100 Hz and 128 kbit/s with a 16 kHz limit, plus a fresh model and analyser for each case, so cases can't leak state into each other. The cases are tones at 1, 3 and 8 kHz at −6 dBFS, noise bands over 1–1.6 kHz and 4–6 kHz, and a 3 kHz tone at −110 dBFS. I synthesise noise as many equally spaced sines with random phases from the existing Lcg, scaled by sqrt(2/N) so the total power is twice that of a tone of the same level. Twelve granules give the model's history time to settle, and I read the last output.

The checks work on the loudest band, measuring the offset as energy over threshold in dB. For noise the offset should sit near config.noiseMaskingToneDb, within −1.5 to +3.5 dB, meaning noise masks only a few dB below itself. For tones I can't demand the full 14.5 dB + Bark, because a tone only reads partly tonal through the filter bank. I ask for at least 3 dB beyond the noise value and no more than ToneOffsetDb for that band plus 0.5 dB. That bounds it from both sides without pinning an exact tonality figure that would break on harmless tuning. ToneOffsetDb and Db probably already exist among the test helpers, but I need to confirm that. FilterBank.h has to be included for the analyser, and cstdio for the diagnostic printf.

For the quiet tone, every band's threshold must equal t.quiet[b] exactly. That case skips the offset checks, since the signal contributes nothing above the floor. Exact equality is fine here because the model should simply take the quiet value when the spread energy falls below it. If it instead blends the two, this case would catch it, and that is intended.

For spreading, I compare the threshold drop two bands above the masker to the drop two bands below, each divided by the Bark distance taken from centreBark100. Upwards must fall more gently than downwards, and by more than 5 dB per Bark so the spread isn't flat. I only do this for tones, and only when both neighbours exist: loudest ≥ 2 and loudest + 2 < t.used. The 8 kHz tone may sit near the top of the used bands, so the guard matters. Noise bands span several partitions, which would blur the slope.

I print the band, tonality, offset and slopes so that a failure shows the actual numbers rather than only a pass or fail. SCOPED_TRACE labels each case. Nothing in the model itself changes. This test pins down behaviour, so any later change to spreading or offsets has to respect these bounds.